When a stored person's record in an archive is damaged, the user gets no message saying which person and which file are at fault. The current person is also still shown and charted from bad data. The message should name the person, the archive, its file and the record number, and give the problem in plain Italian, so the user can find and fix the record.

This file already has StoredPersonProblem, which returns an Italian sentence describing what is wrong with a person's record, for example a bad annotation line. Callers then have nothing shared that turns that sentence into a complete report. The current-person loader only runs CheckBirthRecordNumbers and gives no account of the damage. I will add DamagedPersonMessage, taking the archive letters, the person's name, a record number and the problem text. It trims the name's trailing spaces, shows the name through rt::ShownValue capped at kIndexNameWidth, and names the file with ArchiveFileName(archive, ".ST2"). For that I need archive_files.h and damaged_file.h.

Edge cases: the current person has no meaningful slot number, so the loader passes 0, and the record part appears only when the number is above zero. It is zero-padded to 5 digits. If the problem already ends with a period, I drop it so the sentence ends with exactly one. A test should pin down the exact text with and without a record number, a name with trailing spaces, and a problem with and without a final period.